When input is redirected, a word that finishes exactly at the per-word read limit is thrown away and the input is treated as ended, even though the word was read in full. Any word completed within the limit should be returned. The limit should only end input when another character is actually needed.

Today `read_word_redirected` counts reads down from `PLAT_WORD_INPUT_LIMIT`, first while skipping spaces, then while storing word characters. After the loops it checks `budget == 0` before returning the word, so a word is lost in two cases. One is when the budget runs out on the very read that fetched the word's terminating space. The other is when it runs out on a read that hit the end of the file. Both are reported as end of input with 0. A non-space character read on the last budgeted read is also consumed and never stored.

I'll restructure it as one loop that counts reads upward and checks the limit before each read. That way the limit only fires when a further character is needed. A space that ends a word, or the end of the file, breaks out first and the word is returned. Leading spaces are skipped while nothing is stored, and `w.overlong` counts as having a word. Tests should pin down three cases: a word whose closing space is the last allowed read, a word ending at end of file on that read, and input that is all spaces up to the limit, which should still end input.